Changes to one line of a table's open account, such as adding units, currently pick out the line by its article code. A table can hold several lines of the same article with different notes or prices, so the wrong line can change. Each line must be addressable on its own.

DataFaveItem holds codcli, nrofave and codart but no row identity. Anything that changes a single line therefore has to find it by table and article, and that match is ambiguous once two lines share an article but differ in DESSER or price. The row already has an identity in detafavea, IDFAVE, so I am adding an idfave field that defaults to 0 when the item is not read from a row. fromJson takes it from "idfave". toJson keeps writing only the eleven line keys, because the id belongs to the database and not to the record's stored form. The defaulted operator== will now compare idfave as well, so I want to check that callers are fine with that.

Callers such as addQuantityToOrderItem now take the row id in place of codart, and the tests look it up with a helper. A test should confirm that the quantity lands on the addressed row. Another should confirm that fromJson reads "idfave" while toJson leaves it out.